Decoding one RTMP message into a record can build far more heap storage for its values than the message's size justifies. Nodes, member lists and AMF reference tables grow as large as the value-count cap allows, and a record reused across messages keeps whatever a large message left behind. Callers who know what their messages hold need a way to bound this. They want fewer values per message and a heap-byte budget for the values that scales with payload length. Going over the limits should fail the decode in a way the caller can tell apart, and the caller should be able to ask how many bytes the record holds.

Today SmallBuffer grows itself freely. `grow` computes a capacity, rounds it up to at least 16, and allocates with nothrow new. It fails only when the element count would pass `kMaxElements` or the allocation returns null. No buffer knows how much heap its siblings in the record hold. The budget covers the sum of nine value buffers, so a per-buffer cap cannot express it. I want a small shared tally that each buffer reports to: bytes held, a limit, and a flag saying a growth was refused. Keeping the tally inside the buffer, and not checking after each decode step, means the tally never passes the budget, not even briefly.

In `grow`, "others" is the tally minus this buffer's own current heap bytes. If fewer than `want` elements fit in the room left, I set `refused` and return false. Otherwise I clamp the rounded-up capacity to the room, so the growth slack (the doubling and the minimum of 16) never pushes the total over. After the allocation the tally becomes others plus the new capacity in bytes. `heapBytes` counts capacity, not size, and is zero while the buffer is in its inline area. `release` has to subtract before freeing, and `meter` moves the current bytes from one tally to another. The record therefore has to declare the tally before the buffers. That way it still exists when their destructors release storage into it, and copying the record has to be deleted.

The awkward edge case is reuse. Capacity left by an earlier message can be spread over buffers badly for the next one, so a refusal on a reused record calls for one retry from scratch before reporting over-budget. That logic sits in decodeBody. A test should pin two things with a counting allocator: the values' storage never exceeds the budget, and a message that fits from scratch is not refused after a larger one.